The audio/video sync test for real recordings is too lenient to catch drift that viewers notice. It allows any flash to sit 45 ms from its beep, exercises only one pause, and reads every flash only as late as the first bright frame. It also assumes the audio track starts at file time zero. Tighten it to roughly broadcast tolerance, about 15 ms typical, and check across two pauses. On sanitizer builds or badly overloaded machines, where capture threads run late and timing means nothing, skip the test with a stated reason instead of failing.

Today the test opens the demo window flashing and beeping every second and records it at 30 frames per second. It pauses and resumes once, then checks that each flash has a beep within 45 ms. A flash is stamped at the first bright picture, so it is always read up to one frame period late. Because the period is a whole second, every flash also falls at the same phase of the frame grid, so that lateness is the same constant bias each time. Tone onsets are counted from sample zero of the decoded audio, which quietly assumes the audio track starts at file time zero. The 45 ms bound had to absorb all of this, and at that width it cannot catch real sync error at the level that matters.

To tighten the bound I first need the measurement itself to be unbiased. The flash detector should place an onset at the midpoint between the last dark picture and the first bright one. Its true position is then uncertain by at most half a frame and right on average. A recording that opens mid-flash must give no onset, since there is no dark picture before it. The midpoint only averages out if flashes land at varied phases, so I make the flash period 1.013 seconds, which is not a multiple of the frame period. I also drop to 24 frames per second. The tone detector needs the audio track's first timestamp so beeps are placed in file time rather than relative to the first decoded sample. I fail early if the audio track has no timestamps at all.

With that in place I hold two limits. The median flash-to-beep distance must be within 15 ms, which is the real sync claim. Each single flash gets 15 ms plus half a frame period, for the unseen part of the flash. It also gets 10 ms more, because the demo writes sound in 10 ms chunks and can start a beep up to one chunk late. I record the median as a test property so drift can be followed over time without reading logs. A tolerance that merely widens per flash would lose the median check, which is what catches a steady offset.

Two pauses exercise the timeline surgery twice, so I loop the pause and resume. Each pause still falls between flashes, and the sleep helper now steps by the new period. With pauses removing time from the file, only the first pause time maps directly to file time, because nothing is cut before it. I therefore count flashes beyond that point plus 0.2 seconds and require at least four. I raise the overall minimum to seven flashes. Beep and flash counts must still agree to within one. I also rename the test so it states its new claim.

Timing checks this tight are meaningless when threads are starved. Sanitizer builds slow everything, and a machine whose load average exceeds twice its online cores schedules capture tens of milliseconds late. I detect both cases, through the compiler's sanitizer macros or `__has_feature` and through /proc/loadavg with the online core count. In either case I skip with a message saying why, rather than fail falsely or silently pass.

The changed tone detector signature means the helper file must change with this test, and any other caller of the tone detector probably needs a look to pass a start time. The test should pin down the median bound, the per-flash bound, and flash coverage after both pauses.